When choosing between our OCR reading of a line and the plain reading, we sometimes keep ours even when it turns a letter into a digit. One case is a lone "o" that ours reads as "0", only because it is surer. A confident reading should never turn letters into numbers or numbers into letters. When the two readings disagree about whether a word holds a digit, the plain reading should stay.

Today `ours_is_better` looks at each stretch of words both readings cover. It rejects ours if ours is not surer by `CLEARLY_SURER`, if it drops marks or has fewer characters, or if the plain text has a confident digit that ours changes. That digit rule only fires when the plain text already holds a digit. When plain reads "o" at 70 and ours reads "0" at 96, plain has no digit, so the rule is never checked. Ours is clearly surer and keeps its characters, so it wins. Higher confidence is not enough to make a letter into a number.

The fix is a symmetric check that ours and plain agree on `has_digit`. Any digit-presence mismatch then rejects ours, whichever direction it goes. Tightening the existing clause would still let a letter become a digit.

One edge case matters. The existing "1:0/" → "1:07" case still passes, because both sides contain digits. I'll update the header comment to match. The test should add a neighbouring "21%" word plus an "o" that ours reads as "0" at higher confidence, and expect Plain.